ScientificText does its own to_chars call, error fallback and exponent widening inline, and the same work is probably repeated in sibling formatters. Keep its output exactly as it is today, but stop duplicating that logic so every formatter behaves the same.

Right now ScientificText calls std::to_chars into a 512-byte buffer with chars_format::scientific, treats non-finite values or a conversion error as failure, and then falls back to StrFormat("%.*e"). On success it checks whether the character three from the end is a sign. If it is, the exponent has two digits and a '0' goes after the sign, so the exponent always has at least three digits. FixedText and others probably carry the same buffer-and-fallback pattern, so I want to move it out. I plan a ToCharsFloat that takes a format letter ('e' here), fills a std::string and returns false on failure, plus a WidenExponent that pads a two-digit exponent in place.

The helpers must keep the current behaviour. NaN and infinity still have to report failure, so the printf fallback still handles them. Three-digit exponents must stay as they are. I still need to check that ToCharsFloat maps 'e' to scientific. Tests should cover a normal value (1.5 with precision 2 should become 1.50e+000), a three-digit exponent, negative precision defaulting to 6, and NaN or infinity going through the fallback.